The command-line export can fail quietly or look like it succeeded when a scene is too large. If memory runs out partway through an --all-frames run, the whole loop stops with one bare message. The frames that were not drawn are never named. An out-of-memory failure outside that loop escapes the command entirely. When sticks are refused because there would be too many, or atoms cannot be placed, the run says nothing and still exits with success. Reader notes are dropped. Every such failure should be reported plainly, with frame numbers where they apply, and should give a failing exit status. Progress output must not garble these messages.

Today RunExport builds a ProgressLine and runs straight through reading, rebuilding and writing, with no catch around it. A std::bad_alloc, or any exception from a scene too big for its lists, leaves the command without a message. The only handler is in ExportEveryFrame, and it wraps the whole ForEachFrame call. One failure in one frame stops that loop and prints error.what(), which for bad_alloc is an implementation string and not a sentence a user can act on. The frames not yet drawn just keep their default FrameReport, so their messages never come out in frame order, and the user can't tell which frames were lost.

For the multi-frame case I'll use an error callback on ForEachFrame. It takes the frame number and the exception_ptr, so the other frames still get drawn. The failing frame's report becomes "frame N: <sentence>" with ExitFailure, in its own slot. ForEachFrame needs to take a second callback for this, which is a change in that function. I also have to check that it carries on after a failed frame instead of rethrowing. To turn an exception_ptr into words I'll write a small FailureSentence helper. It rethrows and catches bad_alloc first, returning "out of memory", then std::exception, returning what(), then anything else, returning "unknown error". For the top level I'll split the body into ReadBuildAndWrite in an anonymous namespace. RunExport then owns the progress line and catches everything, so a failure is always reported and ends as ExitFailure, never an empty picture that looks like success.

There are silent degradations too. Rebuild's StickFactors gains SticksRefused, and the pipeline gains DrawingProblem. In ExportFrame I'll report each of these when it isn't empty and set the status to failure, while the atoms are still written out. The reader's per-frame note gets reported before the message, and the document's Notes() once after opening. Both of these depend on XyzReadResult and XyzDocument gaining those members, so I need to check that they exist there.

Output ordering with the progress line also needs care. Report and PrintInfo now call EraseShown and then write. Once worker threads step the progress line ("drawing frames, k of n done", counted with an atomic), erasing and writing separately could interleave. So everything goes through ProgressLine::Write with one whole string. PrintInfo builds its JSON in an ostringstream first. The frame reports are flushed through Write, to out and err each. ProgressLine needs a static Write and a Step that is safe to call from worker threads; I still need to confirm that. The first Step, "0 of n", comes before any worker starts.

Edge cases. A failing frame may already have written partial output to frameOut before it threw, so I clear report.out and don't print half a JSON line. The failure handler counts the frame as done too, so the progress count reaches n. If both SticksRefused and DrawingProblem are set, both are reported. With --info alone, outFile stays empty as before. The overall status is still the max over the frames.

Tests should pin down these points. A frame that throws bad_alloc inside ForEachFrame produces "frame N: out of memory" in its place among the other frames' messages, the other frames still write, and the exit is a failure. An exception from ReadBuildAndWrite gives a single prefixed sentence and ExitFailure. A refused stick build still exits with failure and its reason. The --info JSON stays intact when stderr is a terminal with progress showing.